The request-signing tests write their input files with bare output streams and read the portal log through hand-built stream code. A file that fails to write goes unnoticed, and the test then fails later for a reason that has nothing to do with the cause. The signature check also calls openssl through a shell command line, using the crypt module's test helpers. These tests, and their neighbours in the portal suites, should share the project's common test support for writing files, reading them and running tools. A failed write should stop the test at once, and a tool's complaints should reach the failure message.

Today the fixture's SetUp writes "vstup.xml" with a temporary std::ofstream. The Czech variant in TheRealModulesSignatureVerifiesOverTheDataSent does the same in binary mode. Neither write is checked, so a missing folder or a full disk only shows up later, when the form reads back something empty. Log() opens the log file with an ifstream, copies it through an ostringstream and converts the result from ANSI. The same few lines appear in the packing test, the exchange fixture and the log test. The data and signature files go through crypt_testing::WriteFile, and openssl runs through crypt_testing::Run as a "sh -c" line. That line passes the paths as positional parameters "$1" to "$4" and folds stderr into stdout with 2>&1.

The cause is simply that no shared helper has been in use, so each test file rebuilt its own file and process plumbing. Some of them borrowed the crypt module's testing helpers, which belong to a different layer. I am moving all of these onto the tests/support headers: read_file.h for writing and reading bytes, and child_process.h for spawning. In this file, each write becomes ASSERT_TRUE around testing_support::WriteFileBytes, so a failed write ends the test at the point where it happened. Log() shrinks to AnsiToUtf8 over ReadFileText(LogFilePath()).

For the openssl verification, I pass an argument vector straight to RunProcess instead of going through a shell. The shell was only there for the redirection and for quoting the paths. A direct argv needs neither, and paths with spaces or quotes under the state root cannot break the command. The lambda keeps its contract: it fills *errors and returns whether verification passed. Since stderr now arrives separately, I join openssl.out and openssl.err into *errors, so that the EXPECT_TRUE message still shows what openssl said. I take success from openssl.ok() and no longer compare a status integer against zero. I keep "-out /dev/null", so the verified content does not land in the captured output.

The bytes have to stay exact. The Czech fixture is cp852 text with high bytes, and the earlier write used binary mode. The plain SetUp fixture was written in text mode, which on this platform gives the same bytes. A byte-oriented writer suits both cases and makes the intent explicit. The "changed.bin" case, with one byte flipped in the middle, must still produce a failed verification. It is now a real openssl exit status, not a shell's.

Other files need the same treatment. The packing test's Unzip switches to RunProcess and reports unzip.err when the exit code is not 0. Its long fixture is built as one string before the write. The exchange fixture's Certstore forwards the tool's stderr to std::cerr. Its CertificateSerial uses TrimmedNewlines and no longer needs the sys/wait.h include. The log test drops its private ReadFile and tarvelo_test::RunTool in favour of the shared helpers, calling date with plain arguments. Here, fstream and sstream leave the includes. The crypt test_pki.h include stays, because TestPki() still supplies the CA files.

What the tests pin down does not change. The real module's CMS signature verifies over exactly the Data bytes sent, and it fails on a single-bit change. What is new is that setup failures and openssl's diagnostics now show up directly, where the test fails.